Message box forms hold up their first frame while every shown button and check box creates its window. Those controls are moving to being drawn by their container until it has painted, and get a window only afterwards. The message box's own view of its controls has to keep working during that gap. A button that is shown but has no window yet must still count among the shown controls and still report where it sits on screen.

At the moment `shown()` requires a button to be both `visible()` and `alive()`. `locationOf` takes a button's or check box's rectangle straight from `screenRectOfWindow(element.button->hwnd())`. Once a placed, visible button waits for its window, both of these go wrong. It drops out of the child order that starts at child 2, which shifts the indices of everything after it. And its location would come from a null window. So `shown()` should defer to `CommandButton::showing()`, which is visible with a live container, alive or not. That keeps the element list the same before and after the window arrives.

For location, when the button is alive I keep the window rectangle. Otherwise I take `placeInContainer()`, which is computed from the twips bounds. If `form.Background` is alive I map that from its client area to the screen. I assume the buttons live in `Background`, which probably needs a check. If `Background` has no window, the rectangle comes back in container pixels unmapped. A test should pin down that a waiting button keeps the same index and screen rectangle before and after its window is made.